The session tests check which address ranges a read of an empty radio covers and how many blocks are planned and counted. They do not check the exact bytes sent to the radio, and nothing checks the percentage shown while a transfer runs. A change to frame encoding or to the progress formula could therefore pass unnoticed and leave a radio that no longer answers, or a progress bar that reads wrong. The wanted outcome is tests that fail on any such change: the wire frames byte for byte, and the percentage near its rounding and upper limits.

The test for reading an empty radio compares the command sequence through the `Reads(...)` helper and the `{"end"}` marker, and checks `ModCommSpeed::PlannedBlocks` and `ProgressBlocks` both at 230. That probably compares commands at a level above the raw bytes, so address byte order or the frame layout could drift without a failure. Since the fake radio already records each frame in `link.radio.commands`, I can assert on `.bytes` directly. These are the wake-up string, the single 0x02 byte, the first two read frames (0x52 followed by a two-byte address and a length of 0x10), and the closing 0x45 0x4E 0x44. The first two reads and the end frame are enough to fix the layout without repeating all 230 entries.

For progress, I want a table-driven test of `ModComm::ShowCommProgress()`. The value behaves as 100 × counted / (planned + 1), rounded half to even and capped at 100. The call seems to count the current block before it computes, so each case sets `ProgressBlocks` to counted − 1. It resets `LastPercent` to −1, which probably stops a repeated value from being skipped, and clears `host.progress` so each case yields exactly one report. The edge cases matter most. With planned 199, counted 1, 3 and 5 give exact halves, which must come out 0, 2 and 2 so that half-to-even shows. With planned 2032, counts 10 and 11 sit just under and just over one half. A full 230 of 230 reaches 100 only through rounding. Counting 40 against a plan of 10 has to be held at 100 and not overflow.

Nothing outside the tests should need to change. If any case fails, the fault is in the production formula and has to be fixed there, not covered by loosening the expectations. Streaming planned and counted into the failure message shows which case broke.